The full-window crop screen ignores the keyboard. While it covers the window, Escape does not cancel it and Return or Enter does not finish it, as they would on other sheets and alerts. Worse, keys still reach whatever field had focus underneath, so a user can type into a form they cannot see, and Tab can move focus to hidden widgets. The crop screen should take the keyboard while it shows: Escape means "取消", Return or Enter means "完成", and no key reaches the widgets beneath it. Once it closes, focus should go back to the field that had it before.

Right now CropView has no focus policy. When show() lays it over the window and raises it, the window's focus stays where it was, say in a QLineEdit of a form. Keys therefore go to that hidden field. Escape and Return do nothing for the crop screen, and the screen can only be closed with the mouse through the "取消" and "完成" buttons. Tab also walks through the widgets beneath it.

My plan is to give CropView Qt::StrongFocus and take focus in show(). Before that, I remember the window's current focus widget in a QPointer, skipping it if it is the view itself or one of its children. keyPressEvent then accepts every key, so nothing propagates to the window. Escape calls cancel() and Return or Enter calls crop(), and those are ignored when Control, Alt or Meta is held. I override focusNextPrevChild to return true while the screen is unfinished. That keeps Tab from moving focus away from the view and its buttons. Once m_finished is set, it defers to QWidget so normal focus moves work again.

I considered an event filter on the window or a shortcut, but an application-level shortcut would not stop keys from reaching the field. Owning focus is the natural fix. In finish(), I restore focus before hide(). Otherwise Qt hands focus to the next widget in the chain, which for a form would be the wrong field. I only restore it if the saved widget still exists and is visible, and only if the focus is currently on the view or one of its children, so I don't take focus back from something else that grabbed it. The header comment and declarations need updating as well.

The test should send real key clicks to the window handle with a two-field form where the second field has focus. It should cover Escape cancelling, Return and Enter each cropping the centred square once, Tab followed by Escape still cancelling, and a plain letter leaving the screen open. In every case both fields should stay empty, and after closing, the second field should have focus again.